When I import a file of daily turnovers, bookings I have already taken over from the monthly statement come in a second time. These files carry statement number 0 instead of a real number, and a year that may belong to another day. The duplicate check compares statement year and number, so it never recognizes them. The reverse case, an earlier import without a number followed by the real statement, fails the same way. An entry should still count as already booked when either side has no statement number. Equal entries from different numbered statements or years must stay distinct.

Today PlanStatementImport skips an entry as already booked when it finds a completed booking in the table with the same DuplicateKey. That key is a tuple of statement year, statement number, whole value day, SollHaben, amount and the purpose folded through FoldedText. completedBookings counts how many completed bookings share each key. Each match decrements its count, so one booking answers for at most one entry. Because year and number are part of the key, an entry from a daily-turnover file never meets its counterpart. Those files give number 0 and possibly a year from another day. The entry falls through to plannedMatch or gets added, and the user ends up with a double booking.

Year and number can't stay in the map key with a wildcard for 0, because a map lookup needs exact equality. I could look up once with the exact key and once with number 0, but that misses the case where the held booking has a real number and the incoming one has 0. That case needs a scan over every number anyway. So I'm taking year and number out of DuplicateKey. The key becomes day, direction, amount and folded purpose. For each key I keep the list of statement numbers (year and number) of the completed bookings that share it, instead of a count. Taking one erases its entry from the list, which keeps the rule that each booking answers for one entry.

The matching order matters. First I look for a held booking from exactly the same year and number. Only if there is none do I accept one where either number is 0. Otherwise a numberless held booking could be used up by an entry that had its own exact match, leaving a later entry without a partner. When the fallback applies, the year is ignored completely, since the comment on these files says their year can come from another day. When both numbers are nonzero and they differ in year or number, nothing matches and the entry proceeds as before. I'm still skipping by whole day, amount, direction and purpose, so widening only on number 0 keeps false skips rare.

The step that checks for earlier imports by reference key is untouched. So are the statement-year checks elsewhere and plannedMatch. Only the completed-booking comparison changes. Moving the helper next to duplicateKey and giving it a type alias keeps PlanStatementImport readable: the branch becomes a single call to takeHeldBooking that returns whether something was taken. The existence check and the decrement no longer have to be inlined.

The header comment on ImportPlan describes the duplicate rule with statement year and number as part of equality. It needs rewording to say that year and number count unless either number is 0, as daily-turnover files write it. The sentence about each booking answering for one entry stays.

A test should pin down a table of cases with one held completed booking of 28.01.2026, 5000, "Miete" and an imported credit of the same data. With the same statement it is skipped. With another number or another year it is added. An imported number 0 is skipped. A held number 0 whose year is the next year is also skipped. The existing test about two equal entries of one statement against one booking should still hold, since list entries are consumed one at a time.